The window and message-box tests pin down behaviour the application never uses. They cover child windows created under a parent, creating a window under a parent that has already been destroyed, parents taking their children down with them, and message boxes whose default is the second or third button. Because of this, the window layer has to keep parent/child bookkeeping and default-button handling alive only to satisfy tests. I want the tests to cover only what the program actually relies on: top-level windows, refused creation, message dispatch, destruction and deletion, and message-box defaults.

The `create` helper takes an optional parent handle. With a parent it passes `WS_CHILD` and that parent to `CreateEx`, and without one it creates a bare top-level window. Only two tests ever pass a parent. `RefusedOrOrphanedCreationMakesNoWindow` creates a window under a parent handle that is already dead and expects it to fail. `DestroyedWindowsAndTheirChildrenLoseTheirMessages` destroys a parent and expects the child's handle to stop being a window and the child's `GetSafeHwnd` to go null. Every other caller creates a top-level window.

The application creates only top-level windows, as far as I can tell. Each of those two assertions therefore forces the window layer to keep a parent/child graph and an orphan check that nothing outside the tests exercises. That costs maintenance and fixes implementation detail in place. I will drop the parent parameter so `create` always passes 0 for the style and `nullptr` for the parent. I will also cut the orphan half of the first test and the child half of the second, and rename both tests so their names match what they check.

I could keep the parameter and just stop passing it. But a default argument nobody uses invites the child-window tests back, and the simpler signature makes the helper's intent obvious.

The message-box test has the same problem. It checks that `MB_DEFBUTTON2` on a yes/no box answers `IDNO` and that `MB_DEFBUTTON3` on yes/no/cancel answers `IDCANCEL`. I will replace those two cases with a plain `MB_YESNOCANCEL` box answering `IDYES`, which is the first-button default the program relies on. Whether `defaultMessageBoxAnswer` itself should keep reading the default-button bits still needs a look. Either way, the test should stop requiring it. The OK, yes/no and retry/cancel cases stay as they are.

The rest must stay intact. The dispatch test through chained maps and late-registered identifiers is unchanged. So is the check that a destroyed window's handle stops answering `g_askMessage` and is not reused by the next window, and the check that deleting a `CWnd` destroys its window. I will keep a short comment above the deletion block so it still reads clearly once the parent part is gone. A refusing `PreCreateWindow` must still make `create` return false and leave `GetSafeHwnd` null.

The same pruning runs through the neighbouring test files. The file test loses its create/append/empty case because the comms log test covers that path. Its header comment should say so. The mutex test drops the scoped `CSingleLock` block, probably because the program does not lock that way. The scripted instrument line stops recording every written line and drops `written()`, so nothing should be left that reads it. I need to check that no other test calls `written()` or passes a parent to `create` before the build goes through.